Every time Open is used, the file settings dialog starts over with an empty path and the default choices. To rescan the file already loaded with different settings, the user has to browse for it and set everything again. The dialog should open showing the loaded file's path and the choices it was opened with. It should show the defaults only when no file has been loaded yet.

In FileOpener::OnOkButton, once the version is resolved and settings is filled in (m_bytesBeforeFirstPage, m_showDeletedRecords, m_showSystemTables), the code calls dialog.EndOk(). Nothing about the accepted run is passed back to the dialog, and its OnInitDialog currently hard-codes the defaults. The plan is for the dialog interface to gain a way to store initial choices, with OnInitDialog reading them. Because of that, the opener is the natural place to record what was accepted, right before EndOk. It stores sourcePath and maps recoveryMode == 2 to Advanced Mode, anything else to Standard. The version is kept only when it is Access 97 or Access 2000–2010; otherwise it falls back to Auto Detect. The two checkboxes come from the settings just written.

I set the choices only on a successful OK. A refused or cancelled run therefore leaves the last loaded file's choices in place, which is what the user expects. The dialog clamps values that are out of range as well. Tests should check three things: the first run shows the defaults, later runs (including after a refusal or a cancel) show the loaded path and choices, and a file loaded with Auto Detect in Standard Mode comes back showing exactly those.